A self-referencing armature is capped at a fixed nesting depth when it is first built. But a display added later to the deepest bone and then switched to still builds a further child armature, because the cap only counts levels during the initial build. Later additions should respect the same limit: the display is kept but left empty, with no deeper armature.

Today `makeArmature` compares `s_nestingDepth` and `s_nestedArmatures` against `kMaxNestingDepth` and `kMaxNestedArmatures`. Those counters are only raised while an enclosing `CCArmature::create` is in progress. When someone calls `addDisplay` on a bone at the bottom of an already-built chain and then `changeDisplayWithIndex`, `s_nestingDepth` is back to 0. The check passes, and a new armature is created one level past the cap, which can then recurse further. The fix has to work from what the bone already sits inside. So when the call is outermost (depth 0), I seed `s_nestingDepth` from a count of the levels above this bone, reset the armature count, and restore the depth to 0 on the way out. Nested calls keep the existing increment and decrement. The refusal branch must no longer return early, or the outermost reset would be skipped and the static would leak into the next call. That level count, `nestingAbove`, still needs writing: it walks the parent bone's armatures upward.

The alternative of storing a depth on each armature would touch more classes, while the static counter already exists. The test builds 'Self', a bone showing its own armature, and walks the child chain to confirm it stops at 8. It then adds the same display at the bottom and switches to it. The check is that the bottom bone's child armature stays nil while the decorative display list count becomes 2, so the display is kept rather than rejected.